Rotating right and flipping horizontally each copy the same steps for making the transformed picture the new working copy: assign it, refit the zoom, reset to the fit level and redraw. Because the two copies can drift apart, the behaviour of these edits may start to differ without anyone noticing. Both edit commands should behave the same after the cleanup, and future transforms should be easy to add.

Today MenuEditRotateRightClick builds a clockwise-rotated copy of Image1->displayedPicture(), moves it into OriginalBitmap, calls CalculateFitZoom, sets Zoom to MinZoomToFit and calls DisplayZoomedImage. The comment explaining that sequence sits only in the rotate handler. MenuEditFlipHorizontalClick mirrors a copy in place and then repeats the same four steps without that comment. Each handler then shows its own message through m_prompts. I want a single private member on TForm1 that takes the picture by value, moves it into OriginalBitmap and does the refit and redraw, with the explanatory comment moved there. Both handlers call it and then post their messages, so messages still come after rendering. A free helper is the wrong fit because the steps touch form members.

Taking a QImage by value lets callers pass a temporary, as rotate does, or std::move a local, as flip does, with no extra copy. The hasPicture early return stays in each handler. The class declaration needs the new private method. Checks should confirm that after each command the working copy is the transformed image, Zoom equals MinZoomToFit, and the same messages appear as before. MenuEditGrayscaleClick probably deserves a look to see whether it repeats this sequence as well.